When the first page of a tablespace has lost its header, the reader reports a checksum failure instead of saying that the page is no space header. That hides the real cause of the damage. It also matters when leaves are ordered without the tablespace's allocation: freed pages that still hold older copies of records get pulled in. Damage reports should name the real cause, and the recovered rows should leave out those stale copies.

In firstPageGeometry, any checksum other than Sound is reported first. The page number and page type are only checked after that. The checksum is computed by checksumUnder with the flags decoded from that same page. When the header is gone, the flags are garbage, so the checksum is judged under a wrong page size and nearly always fails. The report then says "checksum" when the truer statement is that the page is no space header. I will put the type test ahead of the checksum test, with one exception. An Empty checksum result still comes first, because a zeroed page is better described as cut short by zeros than as a page of type 0. The page-number test stays after the checksum test.

The other files take care of the consequence. With the allocation lost, the leaf order gets a pass that drops runs whose first key is not after the last key passed so far. Tests should pin down three things: the message for a page whose type is wrong and whose checksum also fails, the message for an all-zero first page, and that a stale copy of a split page is left out of the rows.